Checking a typed answer under the answer rules (case, accents, blanks and the rest) takes two separate passes. One pass decides whether the answer is right and which written form it matched. A second pass, only for a wrong answer, folds the same answer and translation again to colour the letter cells. The two can drift apart, and the trainer's wrong-answer path has to redo work the verdict already did. I want one judgement of an answer that gives the verdict, the matched form and, for a wrong answer, the letter cells, all consistent with one another.

Today the rules module exposes two entry points. MatchAnswer returns an AnswerMatch with a verdict and the matched form. CompareLettersUnderRules separately builds the LetterVerdict cells for a wrong answer. Both fold characters through AppendFoldedCharacter, which calls utf8proc_decompose_char into a fixed buffer of kMaxFoldedLength code points and works out blanks and marks from the category of each code point. So a wrong answer is decomposed and categorised twice, once per entry point. On the trainer side, CountWrongAnswer takes the raw answer and translation, so it probably runs the second comparison itself after the verdict is already known.

I want a single call, JudgeAnswer, that returns an AnswerJudgement holding the verdict, the form and the letters. Callers then cannot get a verdict and cells that were computed apart. The folding can also live in one object that serves just that judgement. An answer and its translation share most of their letters, so that object can remember what it already looked up instead of asking utf8proc again for every occurrence. I considered keeping both functions and caching globally. That would keep the two-call shape the trainer has to coordinate, and a cache that outlives one judgement brings lifetime questions I don't need. A cache scoped to one judgement is simpler. The trainer changes with this: CountRightAnswer takes the judgement, and CountWrongAnswer takes only the LetterVerdict it should count, so nothing recomputes.

The edge cases need care. The cells array holds only kCells entries, probably twenty judging by the cell tests. The verdict must still compare the whole text and not stop where the cells stop. A 25-letter answer that differs only in case from kTwentyFive has to be ByRules, and one that differs in its last letter has to be Wrong. Cells, on the other hand, stop at kCells. A translation whose twentieth letter carries a combining acute, compared under the accent rule with an answer that differs only after that point, should show twenty green cells, 20 correct and 0 incorrect. The mark has to fold into its base letter even at the cell boundary. Lone surrogates keep their old treatment, and blanks stay tabs plus the space-separator category.

With every rule off, the judgement must equal today's behaviour exactly: code-unit equality for the verdict and, for a wrong answer, CompareLetters cell for cell. I am not sure yet whether the letters of an exact answer carry anything meaningful. The test should check letters only when the answer is wrong and skip the comparison otherwise, rather than pin down something no caller reads. That test also asserts on the verdict before it goes on, since comparing cells after a wrong verdict is noise.

The existing test tables move over to JudgeAnswer with the same rows plus a few new ones, so their expectations stay as they are. The cells test asserts the Wrong verdict and reads the cells from the same judgement, instead of calling a second function. The test that the cells keep the expected letters as written, from the alternative they were compared with, reads the letters from JudgeAnswer too.

Beyond the tests, every caller of MatchAnswer and CompareLettersUnderRules needs a look, in the answer check and anywhere else the trainer uses them. The header needs the new type in place of the old two. Once the folding moves into the folder, the source loses the per-character helpers: kMaxFoldedLength, FirstCodePoint, AppendCodePoint and the category helpers. The folder needs array, cstdint and string included.